Tests that hold the left mouse button each write their own press-and-release sequence: move the pointer, push the button on the fake mouse, then step a varying number of frames. The counts already differ between files. The headless harness should own this so every test presses and releases the same way.

This keypad test for cMiniGameL6Box uses the shared PressOn(game, key) helper. That helper centres the pointer on the object's world box, steps a frame, presses, then steps two more. The test then reaches into game.Input().system->mouse to release and adds two Frame calls by hand. That is why it needs FakeInput.h. The phone, location, logo and loading-screen tests each have a near copy of this with their own frame counts, so I am moving the press and release into cHeadlessGame. There, pressing at a point moves the mouse, steps a frame, presses and steps again, and the release waits out the one-read latch.

Here I switch to game.PressLeftOn(key) and game.ReleaseLeft() and drop the FakeInput.h include. The new press probably runs one frame fewer than PressOn did. That matters little, because the test runs game.RunFor(0.25f) before checking that the key is hidden and held. The checks to keep are unchanged: each of button_7, button_p and button_on hides while held, reports itself as GetHeldButton, and is visible again with no held button after release.